The `bench cast` command measures fps, bytes per frame, delay and input round trips while the painter repaints the display. It says nothing about what casting costs the server. To judge whether frame-pipeline work actually saves server CPU or memory, I have to watch `top` by hand during a run. I want `bench cast` to take an optional `--server-pid P` and report, for the measured window, the server's CPU time per delivered frame, its share of a core, and its resident set at the start and at the end. This should work in both the text and `--json` outputs.

Today runBenchCast lists the windows and starts casting a display. It turns on counting and runs moveUntil until the deadline, then turns counting off and computes `elapsed`. After that it stops casting, builds a CastReport and prints either a JSON object or one text line. None of this looks at the server process. The bench runs as a client, possibly on another machine, so it can only see its own side unless it is told which local process to sample.

The cheapest source that needs no change to the server is /proc for a given pid. The stat file gives utime and stime in clock ticks, covering every thread, and the status file gives VmRSS in kB. I considered having the server report its own usage over the protocol. That needs a new message, and it would mix in whatever the server does for other clients. An external pid sample keeps the bench self-contained, and it only works when the server runs on the same host, which is the case I care about. Parsing stat has one trap: the command name in parentheses may contain spaces. So I search backwards for the last ')' and count fields from the text after it, with the state as field 3. utime and stime are fields 14 and 15. I divide by sysconf(_SC_CLK_TCK) to get seconds.

The two samples have to bracket exactly the window that `elapsed` covers. The first sample goes right after `start` is taken, and the second right after counting is turned off, before StopCasting. That way teardown is not charged to the frames. CPU per frame is the difference in milliseconds divided by result.frames, guarded so that zero frames gives 0 instead of a division by zero. The share of a core is the CPU time over elapsed, times 100. The RSS values are just the two readings. The server's CPU figure excludes the painter and the headset-side peer, since those are separate processes. I will say that in a comment.

On edge cases: a pid of zero or below, or one whose stat cannot be read, should fail at once as a UsageError, before any casting starts. A process that exists but is not readable by this user looks the same as a missing one, so the message should say "running process this user may inspect". If a sample fails mid-run, for example because the server exited, the optional stays empty. The server fields are then simply left out instead of printing garbage. The JSON object gains a `server` member with cpu_ms_per_frame, cpu_percent_of_a_core, rss_kb_start and rss_kb_end. The member is appended only when present, so existing consumers of the JSON keep working. The text line gets a matching suffix. Both strings are formatted into a fixed 256-byte buffer, and snprintf truncates safely if it ever overflows.

The help text for `bench cast` also needs to mention `--server-pid P` and describe what it adds. That lives in the usage file. I need headers for ifstream, istreambuf_iterator and istringstream. I should probably also check that sysconf's header is already included here. The in-process benchmarks that measure server CPU per frame through getrusage are a separate yardstick, and this bench complements them against a live server.

A test should feed a fake stat line whose command name contains spaces and a closing parenthesis, and check that utime and stime are taken from the right fields. It should also reject a bogus pid with the usage error. With a real server pid, it should check that the JSON parses and carries all four server fields, and that leaving out the flag gives output identical to before.